If the system clock is set back, custom scenes created before that keep their later dates. Scenes added afterwards then appear below those older ones instead of at the top. A newly added scene should always be listed first, whatever the clock says.

CustomScenesService lists scenes newest first, and it probably stamps each new scene with the current UTC time and sorts by that date. The existing test only covers several scenes added within one millisecond. It never covers a stored scene dated later than now, which is what happens after the clock moves backwards. In that case a fresh add sorts below the "future" scene, and the user's newest scene is buried. I would rather give a new scene a date just after the newest existing one whenever the clock lags behind it, than keep a separate insertion counter. That keeps the stored field and the sort unchanged. The same rule also yields strictly increasing dates for adds within one millisecond, so that case stays covered.

For the test, I insert a scene an hour ahead directly through RecordStore and save it before the service is built. Then I add "One" and "Two" and require the order Two, One, Ahead. After that I remove the ahead scene by its id, remove an unknown id, and reload. scenesChanged should fire three times, for the two adds and the real removal. The final list must be Two, One, and it must survive the next launch.